In the open-picture dialog, deleting or accepting a picture acts on the list's current (focused) row even when nothing is visibly selected. It should act only on a row the user actually selected, and otherwise show the "无选取图形！" notice instead of deleting or opening anything.

Today `frmOpenPicture::deleteSelected` and `frmOpenPicture::accepted` take `lvw->currentItem()` and treat null as "nothing chosen." In a QTreeWidget the current item and the selection are separate. A row can hold focus as current after its selection is cleared, or before the user has clicked anything. In that state the null check passes, the "无选取图形！" message is skipped, and the dialog deletes or opens a picture the user never highlighted. For a delete, that is the worst case.

I'll route both lookups through a shared `platform::selectedItem` helper from `platform/lists.h`. The project-list, copy and open-job forms need the same fix, so one definition of "the chosen row" beats patching each call with inline `selectedItems()` logic. How the helper picks a row under multi-selection still needs a look. Tests should pin two things. A current but unselected row makes both actions show the notice and change nothing. A selected row still deletes or opens as before.